The account window opened from the chart window's menu lays out its statements grid badly. In both lists of the combo box, long row labels are cut short, so several rows end up reading the same truncated "一株当たり…" and cannot be told apart. Some value columns and headings are also too narrow to show their text. The grid should give every column room for its widest text, heading included, and share the grid's width and height sensibly as the window is resized. Every cell and heading should then read in full.

Today showaccount fills MSFlexGrid1 through lists::showgriddata with whatever company::statementgrid produces, and nothing then sizes the columns or rows to their content. The table probably keeps default section widths. That is why the first column clips long labels that share a prefix, such as the 一株当たり rows, and why some value columns or headings are clipped too. The grid's viewport can also be resized while the dialog is open, and nothing re-fits the layout when that happens.

I plan a spreadgrid step that runs after the data is shown and again on every Resize of the grid's viewport. I will catch that resize with an event filter installed on MSFlexGrid1->viewport(). For each column it takes the larger of two widths: the heading text in the header font plus twice PM_HeaderMargin plus one, and each cell's horizontalAdvance plus the margin the cell delegate keeps, which comes from PM_FocusFrameHMargin. It then hands those needs and the viewport width to company::spreadwidths, which shares the width out as evenly as the needs allow. Fitting to contents with resizeColumnsToContents alone would leave the width unused or unevenly spread. A stretch mode on the header would ignore what each column needs. Rows share the viewport height the same way, with one line of text (font height plus two) as the floor. The grid's minimum height is set so that every row fits.

There are some edge cases. An empty column count or row count returns early. A missing header item or cell is skipped. The height division is floored at the line height, so a short viewport never shrinks rows below readable. The call in showaccount sits inside the existing setUpdatesEnabled bracket, so there is no extra flicker there; the resize path runs outside it. spreadwidths itself needs a look to be sure it never hands out less than each column's need when the total fits.

The test opens the window the way users do, from the chart window's mnu_account_select, and switches Combo1 through both lists. For every non-empty cell it asserts, with a shared text_shown helper, that the text paints whole. It counts the label rows as 16 and 14, so I know every row was checked. It also grabs the window and checks each heading inside its section, minus the header margin, drawn centred. Finally it closes the window with Command2.